The in-process test controller can only answer a request normally or not answer it at all. It cannot deliver a reply that arrives corrupted on the line. Without that, there is no way to test how the client handles a bad checksum: for example, skipping one failed vehicle-list entry but stopping once the controller seems to have stopped answering. I want tests to be able to pick requests whose replies come back damaged.

At present `InProcessController` checks each request against an optional `unanswered` predicate. If the predicate matches, it skips the request. Otherwise it feeds `FrameReply(*reply)` into the port. A transmission error therefore has no representation, yet the vehicle-list tests need one so they can tell a single passed-over entry from an outage. I'll add a second predicate, `damaged`, next to `unanswered`. When it matches, the framed reply passes through a static helper that changes one byte before it is fed. I'm not reusing `unanswered` or a per-request hook for this: a damaged frame exercises the checksum path, and silence exercises the timeout path.

The byte I change is the first one after the five-byte header (DLE, packet code, id, sub-code, operation). I set it to 0x55, or to 0x56 if it already is 0x55. If that byte is 0x10, I leave it alone, because altering a DLE could throw off the framing or stuffing instead of just breaking the checksum. Frames too short to have the byte also pass through unchanged. A test should show that damaged entry replies are reported as failures and that the later entries keep their own indexes.